Orders are being added, and they need to know whether a customer has a shop in their favourites. Today that check can only be made inside the shop service, so other services cannot ask it directly. It should be callable from outside, with the same answer it gives today.

In the shop service header, isFavourite(userId, shopId) is a private const member that sits next to the favourite route handlers. The only public view of favourites is favouritesOf, which is commented as existing for tests and returns the whole set of ids. The cart service is also opening up its Line type, linesOf, takeLines and activities() so that an order feature can use the cart. The order code will probably need the shop's favourite status as well, for example in an order or shop record. Copying the whole set with favouritesOf just to test one id would be wasteful.

The smallest fix is to move the existing declaration into the public section, directly below favouritesOf, and change nothing else. The function is const and probably takes the shop service's mutex, so calling it from outside should be fine, but the definition still needs a look to confirm it locks. Tests should check that an outside caller gets true after favoriteAdd and false after favoriteDel, or for an unknown user.